An accessibility tool, such as a screen reader or voice control, can select an entry in a list or in a combo box's closed list without moving the current row or index that the program reads. The page then shows one object while the tool highlights another. The snapshot of what a window shows, which tests compare, reports only the current row or index, so it cannot catch such a split. It should also report which rows each list and each combo box list highlights.

Today whatItShows writes QListWidget::currentRow followed by check marks for list widgets, and QComboBox::currentIndex for combo boxes. The selection model is ignored. A tool that toggles an entry through the accessibility interface probably changes the selection and not the current index. The other work makes selections follow the choice: a selectionChanged hook on the combo's view and a listSelection setup run at startup. Tests need a snapshot in which selection and current row can be seen to differ. I will add a small helper that takes a QAbstractItemView, goes through selectionModel()->selectedIndexes(), and appends the row numbers in brackets separated by spaces. An empty selection still prints "[]", so every line has the same form. For list widgets the bracket goes right after the current row and before the check marks. For combo boxes I pass list->view().

One shared helper over QAbstractItemView covers both controls, rather than two copies. selectedIndexes is in selection order, not sorted, so expected lines may depend on that order. It also returns one index per column, but these lists have one column. I assume every view has a selection model, which is worth a check. Existing expected snapshots will all gain the bracket and must be updated, and the header comment should describe the new output. A test should show that after an accessibility toggle, the current row and the highlighted row agree.